Reading the header of a configuration file can hang when the path names a FIFO rather than a regular file, because opening a FIFO waits for a writer. The header read should refuse such a path at once, fail, and give a message saying the path is not a regular file.

The config-files test already checks that ReadHeader on an absent path returns false and leaves the message empty. Nothing covers a path that exists but is not a regular file. A FIFO is the awkward case. A plain QFile open on it probably blocks until some writer appears, so the settings code would simply stall. I want ReadHeader to check what kind of file the path is before opening it, return false, and fill in the message with the path followed by " is not a regular file". The absent case should stay silent as it is now. The same refusal is probably wanted in the other readers that take user paths, such as the ini loader, which reports the same way, and the default desktop, which treats such a path as no file.

For the test, I create a FIFO with mkfifo next to the existing absent-file check, which needs sys/stat.h. The test asserts that mkfifo succeeded, that ReadHeader returns false, and that the message matches exactly. If the read ever blocked, the test would hang rather than fail, so it also guards against the stall.